The reader text built from HTML documents drops soft hyphens but keeps zero-width spaces and joiners. Those invisible characters then end up in the text and break searching and matching. The reader text should drop the invisible characters and keep soft hyphens. Labels for lists and title boxes should drop both.

The header says the reader text drops soft hyphens. It says nothing about zero-width spaces or joiners, so those probably pass through into the text as ordinary characters. For the reading text I want to turn this around. Zero-width spaces and joiners are invisible by nature and only get in the way of search and mark positions, so they go. A soft hyphen, though, marks a real break point that a reader or later layout may use, so it stays. Labels are different. collapsedLabel feeds a list entry or title box where no hyphenation happens, so there both soft hyphens and invisible characters should be dropped.

The implementation file needs one shared notion of "invisible character", used by both the text builder and collapsedLabel. Where the filtering happens matters for marks. A mark stands where the next visible character is written, so a dropped zero-width character must not shift a mark or count as that next character. Tests should pin down three things: a soft hyphen survives in the reader text, zero-width characters vanish from it, and both are stripped from a collapsed label.